On the settings window, the four Pulse buttons do nothing today: "1st Pulse Link Test", "Final Pulse Link Test" and the two reset buttons for products and for customers. Support staff need them to check a Pulse link. They also need them to clear the waiting flags on every item or customer, so the link stops re-sending them.

Right now `SettingsCommandSet::handles` returns false for FirstPulseLinkTest, FinalPulseLinkTest, ResetPulseProducts and ResetPulseCustomers. In `run` those four cases fall through to a bare return, so nothing happens. Every other button dispatches to a `*_Click` handler taking the context and the shown form (UpdateAccountPrefixes also takes the previous prefix). I follow that pattern rather than adding a separate Pulse dispatcher. `handles` then simply returns true for every button. The two tests are declared with the other connection tests. The two resets sit beside the other database-wide maintenance commands in this header: `cmdResetAllPulseProducts_Click` and the unclearly named `Command2_Click`, which handles customers.

The resets clear WebUpdate across the whole Pulse database that the path box names, so they must ask first, with No as the default answer. Tests should pin four things. Each of the four buttons reaches its own handler. `handles` is true for all of them. Answering No leaves the flags set. Answering Yes clears them on items only or on customers only.